When a theme file is opened, the tree starts collapsed and nothing is selected, so the arrow keys have nothing to move from. An opened theme should show the tree's top level expanded, with the first file already selected, so keyboard navigation works at once.

OpenThemeFile loads the theme, turns on the child menu items such as ImportRes and ExportRes, and calls ShowThemeHeader. It leaves the tree as it is and selects nothing, so the user has to click before the arrow keys do anything. The window already reacts to a counter that a handler bumps, TV_collapse_count, for collapsing the whole tree. I add a matching TV_expand_count to ViewState and raise it here, and the window then shows the top level expanded with the groups below collapsed. A counter rather than a boolean means every open registers, even two in a row. The window side that reads the new counter still needs wiring up and checking.

For the selection I reuse SelectTreeNode from MainFormHandlers. That keeps the item-info panel and the status text in step, as a real click would, instead of setting a selected index directly. FileNode(0) can come back negative when the map has no files, so I guard with first >= 0 and leave the selection empty in that case. A test should open a theme and check three things: TV_expand_count goes up by one, the selection is on FileNode(0), and a file-less map selects nothing.